A line series stores a colour for every point, even when no point has ever been given one and all of them are just drawn in the series colour. For large series built through AddXY or AddPoints, this is wasted memory and work on every append. The series should keep no per-point colours until some point actually has a colour other than clTAColor. GetColor, SetColor and Colors() should still behave as callers expect.

Right now FColors grows alongside FX and FY. AddXY pushes every colour, AddPoints resizes with clTAColor, and Reserve reserves for colours too. GetColor reads FColors.at(index). I want FColors to stay empty while every point is clTAColor. So AddXY only stores a colour once it gets a non-default one or colours already exist. In that case it first backfills clTAColor up to the point before the new one, then pushes the colour. AddPoints and Reserve touch colours only when FColors is non-empty. GetColor has to check the index against the point count, since FColors may be empty. It then returns clTAColor when nothing is stored. SetColor compares through GetColor, so setting clTAColor is still a no-op that leaves FColors empty. Otherwise it fills FColors to full length before writing.

A simpler route would be to hand out a vector filled on demand from Colors(). But that returns a reference, and an empty vector is a clean, documented state. So I am changing its comment to say it is empty while every point is clTAColor. I am keeping it empty rather than faking a full-length vector. Anything that indexes Colors() directly probably needs a look. The test should cover these cases. Colors() stays empty after plain adds. GetColor past the end throws out_of_range. SetColor with the default changes nothing. The first real colour fills in all earlier points, and later plain and coloured AddXY calls keep the full length.